Every benchmark program carries its own copies of the same small helpers: wall-clock timing of an action, the median of repeated runs, and reading resident and peak memory from the process status. The copies have already drifted apart. One median copes with an empty list and the others do not. I want a single shared definition that every benchmark uses, so a fix or tweak lands everywhere at once.

Today each benchmark defines its helpers in its own anonymous namespace. statusMiB opens /proc/self/status, finds the line that starts with the given field, and takes the first number on it divided by 1024. It returns 0 if the file cannot be opened or the field is missing. msOf runs the work under a QElapsedTimer and returns nsecsElapsed divided by 1e6. median sorts a copy of the list and takes the element at size/2. The run counts in these files are 7, 9 and 11, all odd, so that is the true middle. The copies are not quite identical: only this file's median returns 0 for an empty list, and the others would call at() on an empty list. That drift is the real cost of copying.

I'll put the three helpers in one shared header inside a Bench namespace, and each benchmark pulls in only what it uses through using-declarations. That way the call sites and file-local wrappers such as rssMiB stay untouched. A separate library target would be heavier than a few small inline functions need. The shared median should keep the empty-list guard, since that is the safer of the two forms. I still need to check that the header is on every benchmark target's include path, and whether includes like QElapsedTimer, QFile or functional are now unused in each file. A check should confirm that the benchmarks build and report the same kind of figures, that an empty median gives 0, and that a missing status field gives 0.